When a flush that died after writing its journal is undone, the record count and the old record bytes come back, but the .DBF is not otherwise the same file as before. Readers that go by the end-of-file marker rather than the header count, such as dbfread, can still find the undone new records. A flush that fails because the disk is full is not covered at all. Undoing a flush should leave the .DBF byte for byte as it was, apart from the header's date. A disk-full failure should be reported, leave the old table and no stray files, and keep the changes for a later flush.

The crash-point test runs each flush case once per write, in a child process that ends itself at that write. Afterwards it checks that `contents(path)` equals either the old records or the intended new ones, and that no `-journal` file is left. `contents` goes through our own reader, which stops at the header's record count. So when a dead flush with a journal is undone and the count goes back, any appended records and a moved end marker behind the count are invisible to the test. They are not invisible to readers that scan to the 0x1A marker. The storage notes now say the journal also holds the file's old size and the bytes behind the last record that new records will cover. The test has to check that these really come back.

I mean to compare whole files, not records. I will keep a copy of the pristine .DBF's bytes and compare it with the undone file through a small helper, `sameBesidesDate`. The helper first requires equal sizes, so a file that kept its grown length fails with a clear message. It then blanks header bytes 1 to 3, the date of last change, in both images before comparing. Rewriting the header during the undo probably stamps today's date, and that difference is harmless. I considered checking only the marker position, but that would miss stray bytes past it and a wrong file size. A full comparison pins down everything the storage notes promise. I apply the check only when the child died and a journal was involved. A flush that adds new records only has no journal; it is done exactly when its header write is, and its own guarantees are already covered by the record comparison.

The second need is a failure that is not a crash. When a write fails with ENOSPC, the process lives on and the same handle is still in use. The storage notes now say such a flush undoes itself as a dying one would. Without a journal it puts the old end back. The journal goes, and the changes wait for the next flush. I need `crashpoints::failAt(writes, ENOSPC)` and `crashpoints::disarm()` in the crash-point support. They probably need adding or checking there, and `<cerrno>` has to be included for the error constant.

The new test `FailedFlushLeavesTheOldStateAndNoFileOfItsOwn` copies a pristine folder once per write index and arms the failure. It runs the case's changes, which probably end in a flush, since that is where the `EngineError` would come from. It expects the error code to be `IoError`. Whatever happens, the folder listing, hidden files included, must be exactly the .DBF and the .DBT. That catches a journal or temporary file left behind, including one that could not be removed and would otherwise undo later writes.

After a failure, the file must match the pristine bytes apart from the date, and its records must match `before`. Then a plain `t->flush()` on the same handle must produce `after`. This proves the changes were kept rather than dropped. The loop ends at the first index where nothing fails, which then must equal `after`. A bound of 100 catches a flush that never gets through.

As in the crash test, I want evidence that the loop actually covered several writes, so I require at least three failures. The header comment of the test file also needs to say that the undo restores the end marker and size, and why that matters for marker-based readers.